Exporting a session's samples to the text format is slower than it needs to be on large logs. Every value of every line pays a check for whether a damaged slot has short series. Every finished block of text is built in a private buffer and then copied again into the output writer. The export should produce byte-for-byte the same file as today, with short series still reading as 0 past their end. It should simply avoid the per-value check and the extra copy, so that long recordings export faster without changing the output.

Right now write_samples collects a pointer to each channel's Series and its raw data, and computes all_full across the twenty channels in output order. Inside the per-sample loop, the lambda v tests all_full on every read. If any series is short, every channel goes through the series' own indexing with k, which reads 0 beyond the end. Finished lines go into a local 256 KiB vector with some spare room per line. When the fill passes the threshold, or on the last sample, the block is handed to out.write as a string_view, and the writer appends it to its own buffer.

There are two costs. The first is the branch inside the hottest lambda, and the slow path for all twenty channels whenever a single series is damaged. The second is that every byte is formatted into one buffer and then copied into another. Neither is needed to get the same text.

For the first cost, I want every column to be a plain array of at least n doubles. A series that already holds n samples uses its own data(). A short one gets a zero-filled vector of n entries with its existing samples copied in front, kept alive in a local vector of vectors, so it still reads 0 past its end. I clamp the copy length with std::max against 0 so an odd size cannot turn into a huge count. v then becomes a single load at index k - 1. I index values by the Channel value itself rather than by a separate 0..kChannelCount loop. That way the table is filled by the same channel list it is read through. Only damaged slots pay for the padding, and only once.

For the second cost, the writer needs to let me format straight into its buffer. I am adding room(size), which grows its buffer and returns a pointer to the new space, and keep(end), which trims back to what was actually written and flushes once the buffer passes its flush threshold. In the loop I ask for a 64 KiB block plus kLineRoom, so a line started just before the threshold still fits. When p reaches full, or on the last sample, I call keep(p). Because keep can resize or flush the buffer, the old pointer is dead afterwards. So on the last sample I break, and otherwise I take fresh room and recompute full.

A test should export a normal set and a set with one or more short series, and compare the output byte for byte with files written before this work. The short columns must show 0 past their end, and the intact columns must be unaffected. It should also cover sample counts around the block boundary and large enough to force several flushes, to check that no bytes are lost or duplicated where blocks join.